The command table is missing three of the bridge's commands: looking up a journal feed by name, suggesting journals from a typed prefix, and searching papers. Callers sending these names get "not found". All of the bridge's twenty-two commands should be dispatchable, each on its proper thread.

Right now standard_commands() registers the library, subscribe, refresh, sync and network commands, ending with add_topic and switch_to_journal_feed. Nothing covers the paper and journal operations, so the dispatcher fails to find "journal_feed", "journal_suggestions" and "search_papers". The bodies probably live in lib/papers.h, so I include it. I register journal_feed with main_thread_command taking only Text{"name"}, since it just resolves a name and needs neither state nor network. The two that go out over the wire, journal_suggestions_blocking with Text{"prefix"} and search_papers_blocking with Text{"query"}, are blocking commands that take Network{}. Neither needs State{}.

The replies need answer_json overloads for the vector of journal suggestions and for the optional journal feed, with null when nothing matches. A test should compare the full name-to-thread map against the expected twenty-two entries and reject duplicate names. It should also check that made-up names of lengths no real command has fail to dispatch and queue no reply.